When the system ends the game, for example at logout, while a start-up message about the settings file is still open, the game should end at once without asking anything, and no games should be lost. If something unreadable such as a FIFO sits where app.ini should be, that thing must be left alone. The session's games should be written to a file beside it, and a later session of the same kind should get its own numbered file. If the message says the settings file was damaged, the damaged copy should be kept and the games restored from it should be saved.

The termination tests already start the real program with QProcess and send it SIGTERM. The existing case checks that a signal arriving during start-up, while games are restored or generated, still ends the program normally with all five games stored. Nothing yet covers a signal that arrives while one of the start-up messages is waiting for the player. That case is the one that matters at logout. A modal message runs its own event loop, so a SIGTERM that has to be turned into a clean shutdown could easily be held up behind the question. When app.ini is a FIFO, a plain save at shutdown could block on open() or replace the FIFO. Both outcomes are wrong.

I'll add two tests to this file and keep the real-process approach rather than the in-process window harness. Only the real binary has the signal handler, the modal loop and the actual exit path all together. An in-process test could fake the answer to the box, but it would not show that the process exits while the box is up. For the FIFO case I create the settings folder myself and call mkfifo, which needs sys/stat.h. I then start the game and wait until its standard error carries "TAVELO: ". That output is probably how the program reports the shown message when it runs under the tests. After a short extra wait so the box is really open, I send SIGTERM. If the process does not finish within the timeout, I kill it before the assertion fails, so a hung question cannot leave a stray process or stall the suite.

The FIFO test asserts a normal exit with code 0, and that Ini is still a FIFO afterwards. It also checks that the games went to "app.ini.unsaved" and, in the second round of the loop, to "app.ini.unsaved.1". To check the numbering I need a small helper that finds the newest file in the series by name. It scans a bounded run of suffixes, so it cannot loop without end. A second helper reads the "state=" line from a file, drops a trailing carriage return because the file uses CRLF line ends, and splits the codes on "|". The test expects five of them, the same count the existing test uses for a fresh session.

For the damaged-file test I first need a real app.ini. I get one by starting the program, letting it come up, and ending it with SIGTERM, which the existing behaviour already saves. I record its stored games and then append a line with no separator, which is the simplest thing the reader should reject as damaged. On the next start I wait for the ".bad" copy to appear as the sign that the message is showing, and then send the signal.

Comparing the state codes directly would be too strict. The codes carry view values from the session, so they can differ even when nothing was lost. I include game_state.h and parse each code with ParseStoredGameState, then compare only name, BoardState and PlayerState between the games before and after. I also check that the ".bad" copy still holds state codes, so the kept copy is the real damaged file and not an empty stub.

The program side has to change to match: how a pending signal ends the modal messages, and where games are written when app.ini cannot be. Those changes live elsewhere and still need a look against these expectations. In particular, the FIFO must never be opened for writing, and the numbering must continue past an existing unsaved file.